The form test sources do not follow one layout. Function bodies open their brace on a separate line, short helpers sit on single lines, and tables and comments are lined up by hand. Running the project's formatter over these files would rewrite a large part of them. That mixes layout noise into every real edit and makes reviews harder to read. The wanted outcome is that these test files, and the sibling test files, look exactly as the formatter produces them. Test names, data rows, expected values and behaviour must all stay the same.

The test file puts the opening brace of every function on its own line: `init`, `Reopen`, `Kinds` and each test slot and `_data` slot. Its `kMonths` table is hand-spaced across three uneven rows. The two trailing comments in `closingWithAnEmptyDayStillSavesAndCloses` are padded to line up with the comment on a longer line below them. The sibling test files have the same habits, plus one-line helpers such as `Px`, `Py`, `WithoutMnemonic`, `EditOf` and the `TestDialog` constructor. None of this is wrong, but it is not what the formatter emits. Any later edit that triggers a format pass would drag unrelated reflow along with it.

I want the layout to come from the tool alone, so I will run the formatter over the files rather than restyle them by hand. Hand-editing would only produce a third style. With the tool, braces attach to the function signature, and short bodies outside class definitions are expanded onto their own lines instead of kept inline. The month table is repacked four names to a row with aligned columns. The ternary in the `m_Importe5.value()` comparison moves onto one continuation line after the first argument. The long key list in `firstRunClosedUntouchedStoresTheDefaults` is rewrapped after the colon of the range-for.

One result looks odd: in the data functions, the formatter breaks a `<<` chain in front of a trailing string literal. So `"day 1 is fine"` rows and all the `printCapitalisesPlacePayerAndCollector_data` rows now put their last column on a second line. I considered guarding those blocks with formatter-off markers to keep each row on one line. I prefer to accept the tool's output. Exceptions tend to spread, and the point is that a later format run changes nothing. The rows stay readable, and every row name, column order and value is kept.

The main risk is changing meaning by accident. Pure whitespace reflow cannot alter semantics, but I still check three things. The string literals with accented letters ("ávila", "gómez", "cádiz", "número") must come through byte-for-byte. No data row may be merged, split into two rows or reordered. Comments must stay attached to the statements they describe, and the "exchanged before the day" and "after it: as before" notes only lose their extra padding. The `kNotInteger` and `kNotCurrency` messages and the `kPrinterChoice` class name must be untouched, because the watchers compare against them exactly.

The same pass has to cover the other test files so the suite is uniform. That includes the opening-layout tests with their `Pixels` helpers and lambdas, the amounts tests with the euro/peseta rows, and the dialog-framework test with `TestDialog`. Those files get the same brace, short-function and string-literal treatment. The layout settings the formatter runs with probably also need a look, to confirm that attached braces and no single-line functions outside class bodies are the intended style and not a local default.

No new behaviour means no new test. The existing suite is the check: it should build, and every data-driven row should keep the same name and result as before. Printing, validation messages, capitalisation, length limits, closing paths and clear-all should behave exactly as they did. A second format run over the touched files should change nothing, and that is the property worth keeping from now on.